When a message box's text and buttons are narrower than its caption, the dialog comes out so narrow that the title bar cuts the caption off. The whole caption should stay readable, so the box should be at least as wide as its caption needs.

Right now MessageDialog sizes itself only from its text and button row, and it fixes that size with QLayout::SetFixedSize. A short message under a long caption therefore gets a narrow box, and the window manager's caption bar truncates the title. The notify strip and the athan window probably have the same problem, so I want a shared captionWidth helper that all three can use. Here I add a fixed spacer to the layout, sized to captionWidth(this, caption) minus the layout's left and right contents margins. I use a spacer rather than setMinimumWidth because SetFixedSize derives the size from the layout's hint and would probably override a minimum set directly on the widget.

The spacer has zero height, so the box only gets wider, never taller. If the caption is narrower than the content, the spacer has no effect. If captionWidth ever returns less than the margins, the width passed to the spacer goes negative, which I still need to check. A test should pin down two things. A short text under a long caption gives a dialog at least captionWidth wide. A long text under a short caption keeps its existing width.